The Student List, Assignment List and Edit Grades commands in Markwell only show a message saying they are not available yet in this version. Users need them to open real editors for the class's students, assignments and grades. Accepting with OK after a change should update the open class. Cancelling, or OK with nothing changed, should leave the class as saved.

Right now connectActions routes a.studentList, a.assignmentList and a.editGrades through later(), which puts up a "not available yet" message. I want them wired with run() to real slots instead, the same way sortAscending and chooseFont are wired. Each slot builds its dialog on the current document_.classRecord, runs it modally, and returns early unless it is accepted. The student and assignment dialogs also take dialogs_ and the markwell file. The dialogs work on a copy, so cancelling never touches the document. All three slots end in one shared helper. It compares the returned record with document_.classRecord and calls replaceClass only when they differ. That way OK on an unchanged dialog does not mark the class dirty.

The later() calls for the other unfinished commands stay as they are. The GradesPageTest loop that checks the plain "later version" message has to drop these three actions, or it will fail. I should also add tests for each editor: Cancel changes nothing, OK with no edit leaves the document clean, and OK with an edit replaces the class.